When the tests run under the address sanitizer with its runtime preloaded (make test-asan), the clip-making bash script and the ffmpeg it launches inherit that preload. Clip generation can then fail and take every clip-dependent test down with it. Clips should be generated the same way whether or not the tests run sanitized.

TestClips::make starts bash with the clip script through a QProcess with merged channels. It waits up to 900000 ms with bench clips or 180000 ms without, and treats a timeout, an abnormal exit or a nonzero exit code as failure. The child gets the test's whole environment. Under make test-asan that environment probably carries LD_PRELOAD naming the sanitizer runtime, so bash and ffmpeg load a runtime they were not built for. That can abort them or make them report leaks, and the failure then looks like a broken clip script.

I'll build the child's environment from QProcessEnvironment::systemEnvironment() with only LD_PRELOAD removed, and set it on the process before start. That keeps PATH and everything else the script depends on. Clearing the whole environment would be too much, and so would changing how the make target preloads. A check worth making is that a full test-asan run generates its clips, both with and without bench clips.